An open TLS box that is connected but carries no traffic still keeps the process busy. Its helper threads, the timer and the connect watcher, wake about every millisecond only to find there is nothing to do. On an idle client that is roughly a thousand needless wake-ups a second per thread, which costs CPU and power for no benefit. A box with nothing to do should let its threads sleep until there is work or until a tact is due. A test should catch any return to millisecond polling.

Today the timer thread runs a cycle and then waits one millisecond on its terminate signal before the next. The connect watcher, once it has gone through its list, sleeps one millisecond even when no connect is pending. An idle connected box therefore spins at about a kilohertz. The fix in the engines is to let the timer sleep until the rounded tact next changes, and to have the connect watcher block on an event when both its lists are empty. Whatever wakes them (new requests, cancels, shutdown) then has to set the event, or the timer would wait up to a second and the connect watcher could sleep forever. Those changes belong to the engine sources and their own tests. Here I want an end-to-end check on a real box.

Counting loop iterations from outside is not possible without hooks, so I will ask the kernel. On Linux, each thread's status file under /proc/self/task has a voluntary_ctxt_switches line, and every voluntary switch is a sleep followed by a wake-up. I add up that line over all tasks, matching the prefix at position 0 so the nonvoluntary line is not counted, and take the difference across a window. Threads that exit during the window only lower the total, so the check cannot fail because of them.

The test starts a server that holds the connection until the peer closes, connects the probe and waits for "connected". It then lets things settle for 100 ms and measures over 500 ms. Millisecond waking would give around a thousand sleeps in that window. The reactor's worker and the port's fallback poller look every 10 ms, about a hundred, and there is a little more from the test and server threads. A bound of fewer than 400 leaves room for that without letting 1 ms polling through. The test deactivates the box at the end.